The stock views keep their shared state (the current view, the per-view filter clauses, whether a filter was confirmed, and the view to report) as four separate loose globals. Every test that touches them has to reset each one by hand, and forgetting one lets state leak from one test into the next. I want this state held together so it can be read, set and cleared as one unit, with the report and filter tests written against it. The small read-a-file and write-a-file helpers that several test files each define privately should also be shared rather than copied.

Today the spreadsheet report test reaches straight into namespace-level variables: `stock::FilterClause[view]` for the filter of each view, `stock::ReportView` for which view `printReport` writes, and in `init` it also clears `CurrentView` and `FilterConfirmed`. The filter builder test does the same with its own list of four assignments, including `FilterClause.fill(QString())`. The warehouse locations test sets `FilterClause` and `ReportView` and restores `ReportView` in a scope guard. Each place resets its own subset, so the globals form one piece of state only by convention.

The fix I want is to gather these into one view-state object, reached through `stock::viewState()`, with members `currentView`, `filterClause`, `filterConfirmed` and `reportView`. Production code such as `Form5`'s constructor then reads `viewState().currentView` instead of `CurrentView`. I prefer this to keeping the globals and adding a reset helper beside them, because an aggregate can be cleared with a single `viewState() = {}`, which is what the filter builder test's `init` becomes. A new member added later is then cleared too, without anyone editing every test.

In this report test each use becomes a member access. The `writesTheView` case sets the chosen view's clause and deliberately breaks the other views' clauses with a `WHERE` on a missing column, to prove only the report view's filter is used. That logic carries over as it is, just through `viewState().filterClause[other]`. The `printButtonPrints` case keeps its note that the report view is set after the window's Load, which clears it. Now it sets `viewState().reportView` after constructing `Form1`.

I am dropping the four manual resets from this test's `init`. That only holds if the state really starts empty for each test here. I still need to check whether the warehouse fixture or something else run in `init` clears it, and if not, this `init` should clear it with one assignment, as the filter builder test does. Otherwise a clause left by `writesTheView`, including the deliberately broken ones for the other views, could leak into `nothingToReport` or `takenNamesAreNotOverwritten`. The locations test also still clears only `reportView` in its guard, so a stray clause from it is worth keeping in mind.

Separately, the locations test defines private `readFile` and `writeFile` helpers, and this test opens `QFile` by hand to plant and check the "earlier report" files in `takenNamesAreNotOverwritten`. I am moving the two helpers into a shared test-support header and using them in both places. The write helper also checks that the whole byte count was written, which the hand-written loop here did not. The read helper returns an empty array on failure, so a missing file still fails the comparison with "earlier report" instead of passing quietly.

Any other code that uses the old names also has to switch over. That means the filter builder's confirm handler, which sets the clause and report view, and probably `Form1`'s Load and the view buttons. Tests must still pin down the same behaviour. `printReport` uses only the report view's clause, it returns an empty path when there is nothing to report, and failures leave no file. Taken names are not overwritten. Canceling the builder leaves the clause and report view untouched, and confirming sets both.